The main-loop steps of the game link still do their own ring-buffer index arithmetic to decide whether a whole frame is waiting, to copy a frame out across the wrap point and to advance past it. They also call the server-command dispatcher directly and read session flags off the client state's flat top level. This ties the link layer to the dispatcher and to the ring's internals, so neither can change without touching this code. The steps should only ask the ring about whole frames and hand each received message to whatever the client wires up, with behaviour unchanged.

Today SendStep tests `ring.Waiting() < PacketSize`, builds a vector of PacketSize bytes by indexing `ring.bytes[(ring.read + k) % RingSize]`, sends it, and then moves `ring.read` forward by PacketSize modulo RingSize. ReceiveStep repeats the `Waiting() >= PacketSize` test in two places. The socket-event code does the same sort of arithmetic for the receive side. That is four or more places that each know the frame length, the ring size and the wrap rule. A slip in any one of them, for example an off-by-one on the wrap, would only show up when a frame straddles the end of the ring.

I want ByteRing to answer the frame questions itself. HasFrame says whether a whole frame is waiting, PeekFrame copies one out with the wrap handled inside, and DropFrame consumes it. On the send side I peek first and drop only after SendData returns. When the socket is not connected nothing is consumed and SendPending stays set, so the frame waits for a later tick. That matches what the current code does, and I keep that order on purpose. Sending straight from a popped frame would lose it if the socket were down. The socket handler can use Room and Push in the same way, so the "at most RingSize - 1 bytes" rule lives in one place.

The second coupling is `DispatchServerCommand(client, link.rinfo)`. The link layer includes the dispatcher only for that one call. I'd rather have the client carry a callback, `client.linkPorts.serverMessage`, that the composition code points at the dispatcher. Then this file drops `dispatch/dispatcher.h` and tests can record what the link delivers without running the real dispatcher. The IgnoreErrors label becomes "server message", which describes the port and not a particular handler. Things also move around: the client definition now comes from `link/client.h`, and `core/lobby.h` is pulled in for what was reached through the old include. I still need to check that FindLobbyWindow and the lobby constants resolve from there.

State fields move into groups. LobbyHwnd, NewHandReady, GameRunning, LoginPending and LoginOK go under `state.login`, and ReadyCountdownOn goes under `state.countdown`. Every use in this file has to follow. The leave-table code and the proxy tests use the same fields, so the rename has to land across all of them together or the build breaks.

Behaviour has to stay identical. The watchdog still runs when GameRunning is nonzero. NoDataTicks is still reset only while a game runs. After a frame is handled, bytes are pulled again. RecvTicks is set to 1 while a frame is still waiting and to 0 otherwise, so a backlog drains one frame per tick and an idle link is looked at every second tick. Near the end of a full ring, HasFrame has to agree exactly with the old `>= PacketSize` comparison.

For tests, I want one case where the send ring holds a frame that wraps past the end. It should check that the bytes arrive intact and in order and that one frame's worth is consumed. Other cases should check that a partial frame clears SendPending and sends nothing, and that a disconnected socket leaves the frame in place. On receive, a fake serverMessage port should see each frame's rinfo once. The RecvTicks value after a two-frame backlog should also be pinned down.